The right-click menu hands integers from 0 to 22 to the menu callback. Those numbers are written out by hand in several places: where the menus are built, in the handler, in the fuzzer and in the tests. The names of the piece colours and board schemes sit in the menu code, and their RGB values sit in the chess, checkers and board code. Adding one colour or scheme means finding and renumbering every one of these places. Menu entries, dispatch and colour data should come from one definition, so they cannot drift apart.

Right now `buildMenus` hard-codes its values. New-game entries are 0–3, board schemes are 4, 5 and 6 with their names typed out, bottom colours start at 7 and top colours at 14. "Undo Move" is 21 and "Quit" is 22. `colourMenu` walks a local `colourNames` array. Meanwhile `menu()` tests the same ranges with literal bounds. The chess, checkers and board code each keep their own tables, indexed by the offset. Nothing ties the seven names here to the seven rows of RGB data elsewhere, or the three scheme names to the three scheme rows.

I'll put the palette in one shared header. Each piece colour entry carries its name, its chess colour, and its checkers main and accent colours. Each board scheme entry carries its name and its dark and light colours, and the header also gives the counts. Next to the shell I'll add a `menu_value` enum whose members are computed from those counts. This file then loops over `pieceColours` and `boardSchemes` to add entries, and uses the enum for the first value of each group and for undo and quit. I could derive the values from the loop counters alone, but the handler, the fuzzer and the tests need the same names, so an enum shared through the header is better.

The values must keep the menu order. The new-game pairs must stay even/odd, because `menu()` uses `value % 2` to pick who goes first, and that only works while `newChessTopFirst` stays at an even offset. The range checks in the handler become half-open against the next group's start. The fuzzer, the undo test and the new-game detection in the replay code all have to switch to the names. A test should check that undo and quit are still 21 and 22 with today's counts, and that every menu value maps back to the right scheme or colour index.